The main configuration window has no way to open the video conference setup wizard. The SMS setup already opens there as a tool window, but the meeting server settings cannot be reached from the GUI. Administrators need to open the video conference wizard from the main window in the same way.

RegisterWebPages fills PageRegistry's toolWindows map. Each ToolWindowId maps to a factory that takes the TIMRoot and the TFrmNimbraCfgMain owner and returns a QWidget. Only SmsSetup is wired up this way, so when the main window asks for ToolWindowId::VideoConference it probably finds nothing to open. The wizard logic already exists in the core: V2OperController drives the steps and the command-line video set and remove commands use it. What is missing is the GUI entry point.

I follow the SmsSetup pattern exactly. I include TUI_V2Oper.h and register a lambda for VideoConference that returns TUI_V2Oper::Open(root, owner). I don't wire a special case into the main form, so the registry stays the single place that maps IDs to windows. I still need to check that TUI_V2Oper::Open has the same signature and ownership semantics as TUI_SMSSetup::Open, and that the menu action actually requests VideoConference. A test should confirm that the registry holds a factory for that ID.